When I use "send e-mail" from the application, it always opens the web browser on a "mailto:" link, even when my desktop has a mail program chosen for e-mail links. I want a new message to open in the mail program the desktop names, and in the browser only when none is named. That way it behaves like clicking an e-mail link anywhere else on the desktop.

Right now both OpenWebPage and OpenNewMail go through the private Open, which asks SplitBrowserCommand for the browser command for the address and starts it detached. For mail, the address is just the link built by desktop::MailtoLink from EMail and EMailSubject. The desktop's mail handler is never looked at. I want OpenNewMail to ask desktop::SplitMailCommand with the XDG dirs and the mailto link instead. That helper is meant to pick the desktop's mail program and fall back to the browser. It comes back as an optional desktop::BrowserCommand.

Keeping a single Open that takes an address no longer fits, because the mail path doesn't want the browser lookup. So I'll drop Open from the class. In its place go two file-local helpers: ToQt, which turns the optional desktop command into a TBrowserCommand (empty when there is none), and Start, which returns false on an empty Program and otherwise starts the program detached. SplitBrowserCommand also uses ToQt now. In the header, the class comment and the OpenWebPage/OpenNewMail comment need to say "mail program, else browser".

Tests should check three mail cases: a registered mail handler is chosen over the browser; with no mail handler the browser gets the link; with neither registered, the call returns false and nothing starts. Web pages should still open only in the browser.